When a player starts a game alone, nothing in the program points them toward the online lobby or its installer. A solo start should offer the lobby download window above the game. Choosing to go to the lobby, or to run its installer, should close the program the way Exit does, so the game isn't left running underneath. The window should belong to the program's fixed set of windows.

Today Program owns Tchat, the tally, Tgamestart, the hidden TServer and Tspylist, built in that fixed order and connected in wire(). Nothing owns a download window, so Tchat has nothing to show when a solo start should offer the lobby. I want Program to hold a Tdownload member declared after spylist_, so construction order still matches the order the header comment describes. It is parented to &chat_ like the spy list, and I'll expose it through a download() accessor the same way the other windows are exposed, for tests and tools. The header comment needs the new window added to its list.

I'll wire it with callbacks rather than signals. Tchat gets a lobby offer that calls download_.showOverGame(), and the download window gets an exit command that calls chat_.close(). That way neither window has to know the other's type, and leaving routes through the ordinary close path instead of a separate quit. A test should check that a solo start shows the download window, and that the exit command closes the chat window just as Exit does.